The checks that decide whether a publish can go ahead tell their verdict only through a bool: CheckPackageFolder, CheckPackageArchive, CheckStringPackFolder, CheckStringPackArchive and IsPublishableName. Nothing stops a caller from calling one and dropping the result. If that happens, a package with faults can be treated as good and published, and the compiler says nothing. These results should not be ignorable. A call that throws the answer away should draw a compiler warning. The same should go for the other verdict-returning functions across the project.

Each of these checks except IsPublishableName adds its faults to the PublishFaults it is handed and also returns false when there was any. That makes it tempting to call one, ignore the bool, and lean on the faults list, or to forget the result entirely. For IsPublishableName there is no second channel at all, so a dropped result simply loses the answer. Today the plain bool declarations let every such slip compile quietly.

I'll mark each declaration [[nodiscard]] and reflow the parameter lists to fit. Nothing about behaviour changes. I prefer this to returning a richer result type or relying on review. It keeps every caller's code as it is, costs nothing at runtime, and puts the guard where it holds for every caller. I'm applying the same attribute across the project's other verdict and lookup functions so the rule is consistent, and not just in this header. These include ReadPublishInput, CheckPublishedSource, the web-address tests, the OutputFolder members and the SettingsStore getters.

What else has to change: any call site that currently discards one of these results will now warn. Probably a few places call them only for the faults they collect. Each one needs a look: either use the bool, or drop it with an explicit (void) where ignoring it is really intended. A build with warnings treated as errors is the test here. It pins down that no caller silently discards a verdict. The existing tests of the checks themselves should pass untouched.